The escaping switch in append_escaped keeps each case label, assignment and break on a single line. This departs from the one-statement-per-line layout used elsewhere and clutters diffs when a case changes. It should be reformatted to match the project style, with identical output.

Right now append_escaped loops over text. Its switch maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#x27;", and the default case continues. For each special character it appends the plain run from plain_from and then the entity. Every case is squeezed onto one line. That is probably what the project's formatter would undo. It also means a diff touching one mapping shows a dense line that is hard to review.

I'm only changing layout. Each label goes on its own line, with the assignment and break indented beneath it, and the default's continue gets the same treatment. The entities, the character set and the control flow stay exactly the same, including continue skipping the append for ordinary characters. Switching to a lookup table is tempting, but it would be a behavioral refactor, which is out of scope here. Any existing escaping tests should pass unchanged. One worth having checks that all five characters, plus a mix with plain runs, still produce identical output.